The stream helper file mixes two layouts for the same code. Some short guard checks put the `if` and its `return` on one line, and some one-statement functions have their whole body on the signature line. Other code in the same file already uses multi-line blocks. This makes the file harder to scan and to step through in a debugger, and it produces noisy diffs whenever one of these lines changes. Please bring the file to one consistent layout: each return on its own line, and every function body on its own lines. Behaviour must not change at all.

Right now the file uses two layouts. OpenOrNull, CreateMemoryFileStream, LoadFileToMemoryStream, OpenFileStream and ReadShortString all have single-line guards such as `if (stream->IsOpen()) return stream;`. OpenMemoryStream and FileExistsOnDisk put their whole body on the signature line. Other parts of the same file are already written out: the block in LoadFileToMemoryStream that checks the size read from the source, and FileExists, whose body spans its own lines. So the inconsistency is internal to the file. It is not a question of which style is correct.

I'm moving each guarded `return` to its own line under the condition, and I'm giving OpenMemoryStream and FileExistsOnDisk normal multi-line bodies. I considered adding braces around every single-statement `if`. That would be a bigger rewrite than asked for, and it would not match the unbraced multi-line guards this layout produces. Breaking the line alone is enough to allow a breakpoint on the return by itself, and it keeps the file uniform. I'm not touching the conditions or the order of the checks. That covers the `!= 12` check on ReadThreeInts, the `flag != 0 || length > kShortStringMax` check, and the `!= length` check on the buffer read.

This is whitespace only, so the risk is small. The main thing to watch is that an unbraced `if` still governs exactly one statement once the `return` moves down a line. In OpenOrNull and CreateMemoryFileStream, the `stream->Release()` call must stay outside the guard and still run whenever the stream is not usable. The project probably has a formatter configuration somewhere, and it is worth checking whether it allows short ifs or short functions on one line. If it does, it would undo this work, and that setting would need to change to keep the result.

No new tests are needed, because the compiled behaviour is unchanged. Any existing tests around these helpers should still pass untouched. That includes OpenFileStream preferring the VFS stream over the standard file stream, LoadFileToMemoryStream returning null when the source fails to open, and ReadShortString rejecting a nonzero flag, an oversized length or a short read. If any of those checks lack coverage, adding them now would catch a misplaced statement.